The chord's status word is read through named helpers in a few places, but most code still pokes at it with bare masks and numbers. Chord styles are written as 0x20, 0x30, 0x50 or 0x60; bar-line changes are tested as status & 12 against 4, 8 or 12; special events are built as 0x92 or 0x12. It is hard to see which field is meant, and easy to clobber neighbouring bits. I want every style, bar-change kind and special-event status to be set and tested by name. Stored words and editing behaviour must stay exactly as they are.

Today nChord can read a chord's style from bits 4-6 through ChordStyle(), and it names only two styles, kGroupBreakStyle and kGroupTieStyle. There is no way to write the style. The editing commands mask kChordStyleBits or 0x70 by hand and OR in pre-shifted values. The size toggles use 0x50 and 0x60, beam-group breaking uses 0x20 and the forced group tie uses 0x30. BarChange() shifts and masks bits 2-3, but the values 1, 2 and 3 have no names. So IsMultiBarRest, BarsToSpecialEvents, CountBarsAndEvents, CountClefBars, NumberBars and InsertForcedBarline all compare status & 12 against 4, 8 or 12, or BarChange() against a bare 2. BarsToSpecialEvents also writes 0x92 and 0x12, which are special-event statuses with the subtype already shifted in.

I will name the remaining chord styles: 4 shows the staff's other voice, and 5 and 6 start runs of larger or smaller notes. I will add SetChordStyle, which clears kChordStyleBits and puts in the shifted style masked to the field. That way a style value that is too wide cannot spill into the stems-turned bit or the chord mark. I will name the bar changes kMeterBarChange, kClefBarChange and kEventBarChange, and base BarChange() on kBarChangeBits instead of a separate shift-and-mask. I will add a constexpr SpecialEventStatus(subtype), which shifts the subtype left by 4 and ORs in kSpecialEvent. With it, kClefChange and kTimeSignatureChange give the same words BarsToSpecialEvents writes now. I will also add TupletSelectorOf for bits 4-7 of the rhythm word, next to TupletNumber. One alternative is to keep pre-shifted style constants such as 0x20, which is what the callers already use. I prefer working in unshifted style numbers, because that matches what ChordStyle() returns, so toggles can compare reading against writing directly.

The callers then need to change. ToggleStyle becomes a compare on ChordStyle() plus SetChordStyle. The two font-size commands have to write exactly the values they write now. The smaller-size command sets 5 unless the style is 6, and the bigger-size command sets 6 unless the style is 5. I must carry that over literally and not reorder it to match the new names. Whether the commands and the names pair up the way a reader would expect is worth a separate look, but it is not something to change here. BeamGroups should probably use ValueCodeOf instead of rhythm & 7, and the time-signature bit OR'd into a meta-event's value should get its name from CMetaEvent. The other call sites of status & 12 still need a search.

For edge cases, a style above 7 must only change bits 4-6, so 9 reads back as 1. IsMultiBarRest must still require both change bits together with the 0x240 style. A bar that has only the clef bit, such as 0x249, must not count. InsertForcedBarline tests that both bits are set and keeps those bits when it rewrites the code, so it should use kBarChangeBits.

A test should check the following. Setting each style, including 0, leaves every other bit unchanged, for a chord that carries both rest flags, turned stems and a mark. An oversized style is masked. MarkForMetaEvent on a repeat-end bar gives the expected status and BarChange for a time signature, a clef and a caption. 0x24D is a multi-bar rest and 0x249 is not. SpecialEventStatus gives 0x92 for a clef change and round-trips through SpecialSubtype. TupletSelectorOf picks bits 4-7 out of sample rhythm words.